A command-line download against a host that refuses connections, or that answers the first request with an error, keeps retrying for a very long time before it gives up. Today the tool uses the download window's retry behaviour: a 5 s wait before each of up to 999 retries. From a terminal or a script, that looks like a hang. The command line should fail quickly where nothing can recover, back off briefly on transient trouble, and let the user choose how many retries to allow with `--retries=N`. It should also exit as soon as the download ends, without polling delay.

Right now main fills the task settings with applyDownloadStartValues and nothing else, so a command-line task gets the window's retry defaults. The engine header describes these as a 5 s wait before each retry and up to 999 retries of a connection in a row without new bytes. Once the task is started, waitForEndOrSignal loops. On each pass it takes the mutex to check state.ended, then calls sigtimedwait on SIGINT and SIGTERM with a 100 ms step, and prints progress once a second.

The engine now has applyBriskValues. It sets a 200 ms first wait doubling up to 5000 ms, 5 retries, fail fast on a refused host or error status before the first answer, bounded ranges, and parts of at least 1 MiB. The header says these are meant for the command line and the queue, so I apply them after applyDownloadStartValues and then overwrite maxRetries from the new option. Its default of 5 matches the brisk value, so leaving the flag off changes nothing beyond picking up the brisk profile. The option gets a long-only enum value after kEvents, an entry in kLong, and a parse case that runs the value through positiveNumber, as the limit case does. The help text describes the backoff and the fail-fast cases. The short usage hint lists it too.

With quick failures, the 100 ms polling step becomes a noticeable share of the time a failing run takes. I don't want to shorten the step and spin, and I can't wait on the condition variable, because the main thread has to stay in sigtimedwait to catch Ctrl-C. So I wake it with a signal. TaskState records the main thread as waiter, which works because it is default-constructed in main. When event 4 arrives, the handler sets ended, notifies, and then calls pthread_kill with SIGUSR1 on that thread. SIGUSR1 is added to the mask that main blocks before the task thread exists. The engine's threads inherit that mask, so the signal never takes its default action, which would kill the process. It only ever shows up as a pending signal that sigtimedwait collects. A self-pipe would also work, but this reuses the wait that is already there.

Edge cases come next. If the end arrives between the ended check and the call to sigtimedwait, the signal stays pending while blocked, and the next call returns it at once. Several of them merge into one, which does no harm. The waited set gets SIGUSR1 as well, but a returned SIGUSR1 must not be treated as a stop signal. So only a positive signal other than SIGUSR1 is returned, and in the SIGUSR1 case the loop comes back round to find ended set. The order in the handler, state set under the lock before the kill, keeps that re-check correct.

Stop handling and the once-a-second progress printing keep their present shape. I should still check whether anything else in the program installs a SIGUSR1 handler or relies on the old mask.

The tests should cover a few behaviours. A refused host must end quickly with a failure and leave nothing behind. `--retries` must accept a number and reject garbage with the usage error. A completed download must exit promptly. SIGINT and SIGTERM during a download must still stop it and return the signal as before.